Extension modules whose load hook runs before this file's static initialisers can lose their registration. The entry gets added to the list and then wiped when the list's own constructor runs later. Registration through AfxInitExtensionModule should survive regardless of static-initialisation order across translation units, so every extension module stays tracked until it is terminated.

Right now the list of registered modules is a namespace-scope std::vector in an anonymous namespace. Its constructor runs during this translation unit's dynamic initialisation, and no ordering is guaranteed against initialisers in other units. A library's load hook can call AfxInitExtensionModule first, which pushes onto a vector that has not been constructed yet. That is undefined behaviour. The usual outcome is that the later construction resets the vector and the entry is silently dropped, so AfxTermExtensionModule's erase never sees it either.

I'll replace the global with an accessor that holds a function-local static pointer to a heap-allocated vector. A function-local static is built on first use, so an early caller gets a valid container. I'm leaking it on purpose so that no destructor runs at exit, because a late AfxTermExtensionModule during static destruction could otherwise touch a dead vector. Every use of registeredModules has to go through the accessor, and other uses in the file still need a look. chainHead is a plain pointer that is constant-initialised to nullptr, so it isn't affected. A test should register a module from a static initialiser in another translation unit and check that it is still present afterwards, then check that terminating it removes it.